While the watch screen is open, diagnostic lines from stream threads can tear the display. Today the only defence is redirecting the whole process's standard error. Instead, the run's own diagnostic lines should go to the configured debug log while the screen is open, or be held and printed to standard error after the screen closes.

Right now run_watch takes only the session and the config. While the screen is open, the implementation redirects file descriptor 2. It dup2's either the opened debug log or a memfd over STDERR_FILENO, then copies the held bytes back on close. That is a process-wide trick: it catches every write to standard error, needs Linux-specific memfd and fcntl, and depends on flushing both stdio and iostreams at the right moments. The run already has one place where its lines go. The front end creates a RunDiagnostics and hands it to connect, to progress_line and to login. So the cleaner fix is to pass that sink into run_watch and divert it while the screen is open, rather than hijacking the descriptor.

The header signature gains a RunDiagnostics& parameter, and the caller in the command runner passes *run.diagnostics. The comment should say that what is diverted is the run's lines, not all of standard error. Edge cases to watch: the debug log may fail to open, or fdopen on it may fail. In both cases the lines must still be held, and a message about the problem is recorded. The diversion must also be restored before the log is closed, so that no late line from a stream thread reaches a closed FILE. A test should check that lines emitted while the view is open land in the log, or reappear on standard error only after the view closes.